The 64-bit moving-pair sum in adaptive tuning has only a portable build and an AVX2/FMA build. On processors with AVX-512 this hot inner loop still handles only four pairs at a time. It should handle eight pairs at a time on those machines. It must keep the same contract and agree with the other builds to a few ulps.

Today the header declares portable and AVX2 versions of the 64-bit sum, both the full Sums form and the value-only form. The 32-bit guide sums already have AVX-512 versions. The dispatchers sum_moving and sum_moving_value choose between only AVX2 and portable, so on AVX-512 hardware the exact sum, which is the inner loop of adaptive tuning, leaves half the vector width unused. I will declare sum_moving_avx512 and sum_moving_value_avx512 next to the others. They will share the one exponential and the one contract, so the three 64-bit builds stay within a few ulps of each other rather than drifting. I will update the header comment to match. The dispatch order becomes AVX-512 first, then AVX2, then portable.

The tail handling where the pair count is not a multiple of eight still needs a look in the new implementation. The existing every-build test should gain the AVX-512 case when cpu_has_avx512() is true. It should check that the value-only result equals the full sum's value exactly and that all sums stay close to the literal sum.